On a phone, the first layout of the window is slow. The client area and the menu bar take their unit from a long viewport-based formula that gets worked out again in every one of their lengths. They should size themselves the same way but lay out faster.

Today defineUnit sets --u on the page's root from a long calc over the viewport, with zoom and fit terms and the finger room for ColumnRows. It also sets --grow there. The client and the menu bar inherit both. Because the custom property is unregistered, that whole expression is substituted and recomputed in each length that uses var(--u), such as scaled() for top, width and height. On a phone this adds measurable time to the first layout. The window is already a container of its own width in the page's CSS, so its parts can measure against it. I will set --u to 100cqw divided by ClientWidth on each part. That is far cheaper to evaluate than the root formula.

--grow depends on --u, so it has to be set again on each part; otherwise it would still use the root's unit. I will pull its formula out into a small helper so the root and the parts share it. I will call the new viewport helper on m_client right after it is created, before its lengths are set, and on m_menuBar's bar after it is emplaced. A test should check that both elements come out the same size as before across widths and zoom levels. It should also check that the finger room in the name column still grows the same way.